The syndromes list in the editing screens opens the free-text file itself when a syndrome is renamed. It needs the file's location, its key and the list of other syndrome names to do that. Free-text handling belongs to the attachments part of the program, which already hands the editing screens openers for references, pictures and free text. The rename should come in the same way. The behaviour the user sees must not change: the free text follows only after the new name is saved. If it cannot follow, the user is told why after "Changes Saved", with a warning icon.

Today `ViewSyndromes::renameSelected` saves the new name and then does the free-text work itself. It walks `context().store.kb().syndromes` to collect every other name as display text. It then calls the attachments module's `renameInFreeText` with `programDir.freeTextFile()` and `freeTextKey`, and reads `error` from the `FreeTextRenameResult`. If that error is non-empty, it shows "The syndrome was renamed, but its name could not be changed in the free text: " followed by the error, with an Exclamation icon. To do this the editing screen has to include `attachments/ui/free_text_rename.h` and know how the free text is stored and how names must be converted for it. That is the attachments module's business. `EditingScreenOpeners` already exists so the editing side can stay unaware of it.

I'll add a callable to the editing screens' header. It takes the old and new name as Windows-1252 strings and returns an error string, empty on success. `EditingScreenOpeners` gets a field of that type, and `openSyndromesList` fills it with a lambda that forwards to the attachments module's rename for the context. `ViewSyndromes` takes the renamer as a constructor argument and stores it. The argument defaults to empty so existing construction sites still compile, and an empty renamer means the free text stays as it is. I prefer this to leaving the call in place and only moving the name-collection code, because the point is to cut the dependency, not shuffle it around. A plain `std::function` matches how the other openers are passed. `openSyndromesListScreens` still needs a look to make sure it actually hands `attachments.renameInFreeText` to the `ViewSyndromes` it builds. Otherwise the program would quietly stop updating the free text.

The order must not change. The renamer runs only after the save has gone through, so the free text never carries a name the database lacks. The early return for an empty renamer also comes after the save. The error wording and the Exclamation icon stay exactly as they are. Only the source of the error string changes, from the result struct to the callable's return value. The name conversion and the collection of other names move behind the renamer. Making sure it still refuses names that clash with other syndromes is now the attachments side's job.

In the tests, `init` builds the screen with a renamer that records each old and new pair and then delegates to the real attachments function. That way the existing rename test still checks that the rich text box shows the new name throughout the free text. This is also why the test file now includes the attachments screens header.

I'll add one new test with its own renamer. Inside the call, it reloads the database file and checks whether syndrome 2 already carries the new name. It answers "VELM.rtf is read-only" if so, and "asked before the save" if not. The test renames Marfan to Noonan, answering Yes to the question, which is probably the first message. It then checks that the renamer was called exactly once with that pair and that exactly three messages appeared. The second must be "Changes Saved". The third must be the full wrapped error ending in the read-only text, with the Exclamation icon. Together these pin down both the ordering and how the error reaches the user.